A fuzzer found a long, garbled name starting "FULLERANE 60 …" whose stereodescriptors have no locant. To place them, the parser looks for the one stereocentre among the atoms of a saturated [60]fullerene. At each cage atom, two mirror-image cage neighbours tie however deep CIP ranking goes, so every ranking runs to its budget. The wanted outcome is bounded work: each atom is ranked at most once for all the descriptors. Each ranking that gives up says so in one warning, and the parse still reports the descriptor without a locant.

For a stereodescriptor without a locant, the parser searches for a stereocentre by ranking atoms with the CIP code. On a saturated fullerene cage that ranking never settles. The two mirror-image cage neighbours of a cage atom have digraphs that go round and round the cage and stay tied at every depth, so the ranking only stops when it hits its node budget and warns "Problem getting CIP stereo for atom …". With two descriptors and no locant, the survey probably ranks the same atoms once per descriptor. That doubles the warnings and the cost, and with more descriptors it grows further. What I want is that each atom is ranked once for the whole survey, and that its result, including a give-up, is reused for every descriptor.

I will pin this down with a parser test that uses the fuzzed name with one more descriptor. I will not try to read or tidy its odd bytes. I will not time the parse, because that would be flaky. Instead I capture the messages and pull out the atom identifier that follows each budget warning, up to the next space. Then I sort the identifiers and require that none repeats, using std::adjacent_find, which needs <algorithm>. I also require that at least one warning appears, so the test cannot pass by finding nothing. Finally I require that the "Stereodescriptor without a locant" message is still emitted, so the parse's diagnostic survives.

The per-ranking side belongs in the CIP tests. There, a fulleren-1-yl ethanol should show the cage carbon giving up once, with a counter bounded near the budget of one ranking, a descriptor of 'X', and the ethanol carbon ranked as before. The survey's caching and the broader pseudo-asymmetric candidate check in the chirality code still need a look to make sure they agree on which atoms get surveyed.